Exporting a query result to a file is slower than it should be. Each streamed row is copied into a fresh row object, and then every cell's type is looked up again by OID before its text is decoded. The export should do far less work per row and still write exactly the same values as it does today.

Right now ExportJob::writeFile copies each row with batch.row(row), which builds a new ResultRow and its value list for every row. It then calls decodeTextRow(values, types), and that calls decodeText(text, typeOID), so m_typeMap.kind(oid) runs for every cell even though the column types never change during the export. The comment I plan to leave says the per-row allocation cost a third of the export. My approach is to resolve the kinds once with a kindsOf helper. I also split decodeText so the switch takes a PGTypeKind, and the OID overload just forwards to it. A second decodeTextRow then reads from a ResultRowView into a caller-owned ResultRow whose list is resized and reused. I keep the existing decodeTextRow for other callers.

The semantics must match the old path. Only String values are re-decoded, and indices at or past kinds.size() pass through unchanged. Because the row is reused, resize to view.size() must also clear out stale values when a later row is shorter. A test should compare the two decodeTextRow overloads on the same batch, including NULLs, non-string cells, more values than kinds, and a reused row going from long to short.